The per-language text-fit test for dialogs skips the school lesson dialog. If a translated lesson text overflows or gets cut off there, nothing catches it. That matters all the more now that the lesson wording for Distance and the counter-attack lesson is being rewritten. The school dialog should be checked in every language like the other dialogs.

The EveryTextFits test under DialogsInLanguage builds a list of dialogs and checks that every text fits in each language. That list holds BestResultsDialog, CustomLevelDialog and a VictoryDialog for each entry in game::kLevels. SchoolDialog is not in it, so its translated strings are never measured. The School strings are changing now, including the Distance lesson texts and the counter-attack task and hint. The strip in the main window gets its own per-language test elsewhere, but the dialog still has no coverage.

The simplest fix is to include dialogs/SchoolDialog.h and push a SchoolDialog built with a null parent and 0, next to the others. That way it goes through the same fit check in every language. I am passing 0, which is probably the first lesson. This only covers one lesson's texts. If other lessons' strings could overflow the dialog, constructing one per lesson, the way the victory dialogs are built, would be worth a look.